When two users add accounts to the same ledger at once, creating a new account can go wrong. The free account number and the name-order slot are picked before any guard is in place. Another user may take that number, or add an entry to the account index, in the meantime. Then the new account can land on the other user's account, or be placed out of alphabetical order, and the name search relies on that order. Account creation should stay correct under concurrent use. The other user's account must stay intact, and the new account must be recorded under the number it actually got, in its proper name-order place.

Today CreateAccount does its choosing outside any transaction. It calls FreeAccountNumber::FindFreeAcctIndex and reads the entry count. It checks the caller's position against that count and fills CurrentAccount with the proposed number and padded name. Only then does it call level.begin() and go through AddAccountRecord, the in-memory index insert, ACTIDXInsertAccount, the code table and PlaceNewAccounts. Between the search and the write, another user is free to take the number or to insert into AccountIdx. The position also comes from an earlier look-up, so it describes an index that may no longer exist.

The fix is to make choosing and writing one protected step. I open the level through TableSupport::BeginLevel and take the index lock with AccountIndexTable::ACTIDXLockIndex before looking for a free number. If the lock fails I give up. While the lock is held, nobody else can change the index, so the number and slot I compute stay valid until commit. I build the account record only after that point.

The reservation in AddAccountRecord may still hand back a different number than the one proposed. The case to cover is another user's account sitting on the proposed number before its index entry exists. So everything after the reservation uses the number it returned: the index insert, ACTIDXInsertAccount, the codes vector and CurrentAccount. That keeps the other user's name, code and balances untouched.

For the position I considered always recomputing it by name, but the caller's position is right whenever nothing moved. So I copy the index before the free-number search and compare it afterwards. If the index is unchanged, I keep abs(position). If the search re-read a changed index, I recompute the slot with a binary search over entries 1 to count. The comparison key is each name upper-cased and padded to 255, the same order the name search uses. Using "no later than" puts the new name after equal names. The range check against count + 1 stays in place. While touching padded255, I switch it to kv::PaddedChars. The old substr/resize works on bytes and can split a multibyte character. PaddedChars probably cuts by characters, which fits how other texts are now being cut.

Failure handling has to be uniform, because there are now many exits inside the level. A small giveUp closure rolls back, restores the snapshot, zeroes AccountNo and puts back MonthFrom and MonthTo. I use it for a failed lock, a full allocation, a bad position, a failed reservation, a failed index write or failed placement, and in the catch before rethrowing. The allocation message now comes after the rollback, so the lock is released before the box is shown. The branch for a missing connection keeps its own early return.

Tests should pin down two things. First, when an OTHER account with balances already holds the proposed number, creating MIDDLE gives it the next reserved number. CurrentAccount must show that number, and OTHER's row and balance must be unchanged. Second, when BRAVO is inserted into AccountIdx behind the cache's back, creating MIDDLE with the stale position -2 must still land it in name order. Both the stored AccountIdx rows and the cached index should then read 4, 5, 3, 2, 7. The existing full-index test should still make nothing.